The player program has no test for jumping. There is nothing that checks that Space makes the character crouch, take off and land, or that a jump plays the character's jump sound. There is also nothing that checks that only winged characters can fly.

To cover this, the small test world needs short jump sounds for each character so the sound can be traced. The WAV builder that the audio tests use today is private to the audio test file, so other tests cannot use it. It should become a shared test helper, and the audio tests should keep working unchanged on top of it.

Right now the audio test file defines two local helpers, `Put` and `Wav`, in its anonymous namespace. `Wav` builds a mono 8-bit PCM WAV at 8000 Hz. The data is a square wave that switches between 148 and 108 every ten samples. The header gives a RIFF size of 36 plus the sample count. Many audio tests use it, sometimes under `.mp3` names, because the audio layer decodes WAV data whatever the file extension says. The helper is only reachable from that one file.

I now need the same kind of data in `WriteSmallWorld`. The world archive should contain jump sounds for KT, MV, WN and ZL under `snd\...\_jump.mp3` names, so that the player program actually loads and plays a sample when a character jumps. A player test can then read a per-character playback count from the trace. Copying the generator a second time would leave two builders to keep in step. The better option is to move it into the shared test support code as `TestWav`, declare it next to `RunCommand` and `BinaryPath`, and delete the local copy from the audio tests.

I keep the body byte-for-byte the same: the same header fields, the same sample values and the same `seconds * 8000` truncation. That way the audio tests, which depend on exact durations, do not change behaviour. For example, ASamplePlaysUpToTenOverlappingCopies uses 20-second clips so that copies still overlap. `Put` becomes a lambda inside `TestWav` so that I do not add a second public name for a trivial byte writer. Every call site in the audio tests switches from `Wav(...)` to `TestWav(...)` with the same argument, including the archive entry in SamplesLoadFromLooseFilesAndTheArchive and the startup test's `zl_jump.mp3`. The `Mp3` frame builder stays local because nothing else needs it yet.

One interaction needs a look. The startup test writes `WriteSmallWorld` and then also places loose `snd/kt_jump.mp3` and `snd/zl_jump.mp3` files. The world archive will now contain entries with those same names. I need to check the loader's precedence between loose files and archive entries, so the test's expectations about which data loads, and which fails to decode, still hold. It is probably loose-first, but I should confirm it. Adding entries to the world archive could also affect any test that counts archive entries or loaded sounds, so those tests need a check as well. I choose 0.5 seconds for the world's jump sounds: long enough that a playback is still running on the frame the jump is traced.

For the new player-program tests, the trace parser reads an optional `"jumpSounds":[a,b,c,d]` array and defaults to zeros when it is missing. The program side has to emit that array, and I will handle that separately.

The jump test should pin down the full sequence. Before the key press the player is on the ground. Two frames after the press the clip is "Land" while crouching. Take-off happens later than frame 160, in the "JumpAir" clip, with vertical velocity close to 70, less one frame of gravity, and no horizontal velocity when standing still. KT's sound count is 1 on the take-off frame and 0 on the frame before. On the first grounded frame after take-off the clip is "Land". A second test should show that "Fly" appears only for the winged character 0, and that ground character 2 only ever reaches "JumpAir" with the same key sequence.